Trailing comments in the ServerSession declarations are out of line with what the project's formatter produces. PendingSwap's fields and the data-model fields line their comments up at different columns. Bring this file into line with the formatter so the next formatting pass leaves it alone, and so real edits are not buried in whitespace noise.

In ServerSession, the PendingSwap struct pads its trailing comments after duration, channels and epoch to one more column than the formatter wants. In the data-model block, bytesReceived, channels and stopped have their comments two columns short of reconnectAttempts, which is the longest line in that run. A formatter aligns consecutive trailing comments to one column: the shortest distance past the longest declaration. So this is plain whitespace drift. The other files moving with it show the same thing happening across the project, along with a wider column limit that joins wrapped signatures onto one line.

The fix is to shift whitespace only. I want no rewording of comments and no reordering of fields, so that the change carries no meaning. A hand realignment could drift again. Running the formatter over the file is the better choice. No behaviour changes, so nothing new needs a test. It is enough that the build still compiles and a second formatting check on the file reports no changes.